FontFromTemplate names its one parameter differently in its declaration and its definition: `font` in the header and `spec` in the body. The header's `font` is misleading, because the function's own result is also a QFont called `font`. The declaration and the definition should share one clear name that marks the argument as the window-system's logical font description, and behaviour should not change at all.

FontFromTemplate turns a FontTemplate into a QFont. It reads the face name, height, weight, italic, underline and strike-out flags, the family nibble of pitchAndFamily, and quality. The definition calls the argument `spec`, while the declaration beside TemplateFont calls it `font`. That is confusing twice over. A reader of the header sees `font` and may take it for a QFont. In the body, the local result is already named `font`, so reusing that name for the argument would not compile. I want a name that says what the argument is: a window-system logical font description as opposed to the toolkit font that comes out. I choose `logical`, and I use it in both places so they agree.

This is a rename only. Every field access moves from `spec.` to `logical.`, and each condition stays exactly as it is: the `> 0` guards on height and weight, the `& 0xF0` switch mapping 0x10, 0x20 and 0x30 to style hints, and `quality == 2` for PreferQuality. Callers pass the argument by position, so they are probably unaffected, but I'll still grep for them. No new test is needed; the existing font tests should pass unchanged.